The host program that loads libkavro_bens.so only looks for the library at the path of the build tree it was compiled in, and otherwise falls back to the bare name for the dynamic loader. When the host is installed by the package, or copied next to a freshly built library, it can pick up the build tree's library or none at all. It should prefer a library next to the executable, then the packaged install location relative to it, then the build tree. There should also be a way to print which library it would load, so users can check this without a display.

Today, when --library is not given, main checks whether the compile-time path KAVRO_BENS_LIBRARY exists. If it does, that path is used. If not, the bare "libkavro_bens.so" goes to dlopen, which leaves the choice to the loader's search path. The host never looks at where it is running from. A host copied beside another build's library still loads the library of the tree it was built in, and an installed host finds nothing unless the build tree happens to still exist.

I want a small helper that resolves the executable's directory through /proc/self/exe. It tries three candidates in order and returns the first that exists, passed through QDir::cleanPath. First is libkavro_bens.so in that directory. Second is that directory joined with KAVRO_BENS_INSTALLED, which is probably a relative path from the install bin directory to the library directory and has to be defined by the build system alongside KAVRO_BENS_LIBRARY. That definition needs a look. Third is the build-tree path. If none exists, the helper returns the bare name as before, so the loader fallback is unchanged. Ranking the sibling first is deliberate: a copied host must not quietly use a different tree's library when one sits beside it. Reading /proc/self/exe rather than QCoreApplication::applicationDirPath is a choice I make because the lookup also has to run before any application object exists. That lookup is the query mode.

Users can't easily tell which library gets loaded, so I add a --which-library option that prints the resolved path and exits 0. It runs right after the --help handling, before anything that needs a display. An explicit --library still wins there, just as it does for the real load, so the printed value matches what dlopen would receive. A /proc/self/exe that cannot be read gives an empty target, so the candidates become relative names. That is Linux-only behaviour, which fits, given dlopen and .so.

Tests should pin down the order. With a library beside a copied host, --which-library prints that sibling. With none beside it but the install-relative file present, it prints the cleaned install path. Otherwise it prints the build path, or the bare name. With --library given, it echoes that value unchanged.